Every msgpack frame produced by the MsgpackWriter is copied once more when it is taken out as a std::string. Frames are built for every message, so that extra allocation and copy per frame is wasted work. The writer should hand back the encoded bytes without the redundant copy, with identical output.

Right now MsgpackWriter packs into a msgpack::sbuffer, and take() builds a fresh std::string from buf_.data() and buf_.size(). That means every frame is encoded once into the sbuffer and then copied byte for byte into a new string. The packer only needs its target to have a write(const char*, size_t) method, so I can give it a tiny buffer type whose storage is itself a std::string. take() can then move that string out rather than copy it. I prefer this to, say, reusing one sbuffer across frames, because the caller wants a std::string in the end and only owning one avoids the copy. Reserving some space up front (4096) cuts down on regrowth for typical frames.

After the move, buf_.data is left in a valid but unspecified state, so take() should be treated as a one-shot call per writer. I'd want to check whether any caller reuses a writer after take(). A test should pin down that the bytes from take() match what the sbuffer path produced for maps, arrays, integers, booleans and nil.